The TCP connection class only works on POSIX. It calls recv, send and splice directly, retries on EINTR, masks SIGPIPE around splice, and converts errno itself. So the network layer cannot be built or run on Windows. A Windows build is needed. It should report the same error numbers, and a stop must still end a connection that is blocked in a receive, a send or a wait. Winsock does not wake those waits when the socket is shut down, so the blocked thread needs another way to be released. Behaviour on POSIX should stay as it is.

Today the connection does its own system calls. ReadAvailableInto loops on recv while errno is EINTR, and ReadAvailableIntoPipe does the same with splice. SendAll uses send with MSG_NOSIGNAL. SendAllFromPipe cannot pass that flag to splice, so it blocks SIGPIPE in the calling thread and drains any pending one with sigtimedwait after a failure. It also saves and restores errno around that drain. waitReadable loops on GStack().SelectReadable while it fails with EINTR. Every failure path turns errno into the program's numbering with IdErrors::FromErrno, and the header pulls in sys/types.h only to get ssize_t.

None of this exists on Windows. The project has a new narrow interface, sockets, with one implementation file per platform. I want this class to call only that interface. Each call there returns -1, false or an invalid socket on failure and leaves the reason in lastError(), already in Winsock's numbering, which is also the program's. That lets me drop every FromErrno call and every errno read from this class. I can also move the EINTR retries and the SIGPIPE handling for splicing into a socket into the POSIX implementation. I need to check that spliceOut there really keeps a vanished peer from raising SIGPIPE. Putting #ifdefs around each call here would spread platform detail through a class that should only deal with streams, closing and errors.

The harder part is waking. On POSIX, Abort shuts the socket down both ways, and that wakes any wait on it. Winsock wakes nothing. So the connection holds a const TIdWake pointer that the owner sets with WakeWith before its first wait. I pass it to recv, send and SelectReadable so the Windows code can poll on it together with the socket. The pointer defaults to null, which probably means "shutdown alone ends the wait", as on POSIX today. The splice calls get no wake, since splicing is probably POSIX-only. I have to check what the Windows file does with them. I also need to find the owner code and make it call WakeWith, or a stop on Windows could hang. The comment on Abort has to say which of the two mechanisms wakes the owner on each platform.

The send loops become simpler. Both SendAll and SendAllFromPipe call sentNothing for any result at or below zero, and only then subtract what was sent. That is correct only if sentNothing never returns. The zero case throws EIdConnClosedGracefully, and the negative case ends in RaiseSocketError. I need to confirm that RaiseSocketError always throws. Otherwise a negative count cast to size_t would wreck the view or the counter. RaisePendingError now passes PendingError() through unchanged. That is right only if the socket wrapper already gets the value from the new pendingError, which gives the program's numbering. I need to verify that before I drop the conversion.

Smaller changes follow. receivedNothing and sentNothing take long instead of ssize_t. The header drops sys/types.h and forward-declares TIdWake. SelectReadable needs the form that also takes a failures list and a wake. The end-of-stream handling stays as it is. A zero-byte receive still sets m_readEnded and closes the connection unless keepOpenAtEnd is set. kESHUTDOWN still closes the connection before the error is raised.

Tests should pin down several things. A peer that disappears during SendAllFromPipe must give the mapped error and never kill the process with SIGPIPE. Abort from another thread must end a blocked ReadAvailable on POSIX, and also on Windows once the wake is set. A signal arriving during a receive must not surface as an error. A refused or reset connection must raise the same program error number on both platforms, including through RaisePendingError. Graceful close must still raise EIdConnClosedGracefully, and an end of stream with keepOpenAtEnd must leave the socket open.